When Disconnect runs with no host proxy yet and creating one fails with a COM error, the connection is never cleaned up: the connection variables and the proxy stay as they were. Disconnect should always leave the process disconnected, whatever goes wrong with the host.

Today Disconnect reads Process().mobjVixOffice. If it is empty, it calls VixOffice() to obtain one, and it does this before the try block. Only proxy->IDisconnect() sits inside the try, and the _com_error handler calls end(), which runs ResetConnectionVars() and nulls mobjVixOffice. So a _com_error raised while the proxy is being created skips the catch and end() altogether. That breaks the promise in the comment that the process is disconnected afterwards whatever the host answers.

I define the end lambda first and move the proxy creation and the log.CallSub line inside the try. A failure to reach the host then takes the same cleanup path as a refusal from IDisconnect, and I don't need a second handler. I also tighten the comment's wording. Only _com_error is caught here, so other exception types still bypass end(); I'm leaving that as it is. A test should make VixOffice() throw a _com_error while no proxy exists, then check that the connection variables are reset and mobjVixOffice is null afterwards.